Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The platform file tests, the text-file tests, the list-file tests and the loop-image tests all do this, and some also repeat a RaisedBy helper for catching a support::Error. They also pull TempFolder from a header that sits under the cleaner area and lives in the sweepwell::testing namespace, even though these tests have nothing to do with the cleaner. I want one shared home for these test file utilities, used the same way everywhere, so the copies stop drifting apart.

The platform tests take TempFolder from "cleaner/temp_folder.h" through sweepwell::testing. They also define two local functions. Write opens an ofstream in binary mode and streams the text into it. Read opens an ifstream in binary mode, pours rdbuf into a stringstream and returns the string. Every test here uses those two to set up files for ReadWholeFile, ReadFileStart, ReplaceWholeFile, OverwriteFile, AppendToFile and GetFileSize, and to check what they leave behind. The other test files do the same under other names. One copies Write and Read, one copies only Write, and the loop-image test calls them WriteBytes and ReadBytes and reads with istreambuf_iterator instead.

That is the real need. The helpers are identical in intent but written three ways, and the TempFolder dependency points at the cleaner even though this code is platform and fileio. I am moving to a common header, "common/test_files.h", in an orvanel::testing namespace. It exports TempFolder, WriteBytes, ReadBytes and RaisedBy. In this file I swap the include, replace the single sweepwell using with using-declarations for TempFolder, WriteBytes and ReadBytes, and delete the local Write and Read. RaisedBy is not needed here because these platform calls return error codes and do not throw.

The code offers another route: keep a local Write and Read in each file and only switch the TempFolder include. That would leave the duplication, which is what I want gone. I could also keep the short local names as thin wrappers over the shared ones, but that means yet another layer per file. Renaming the call sites to WriteBytes and ReadBytes matches the name the loop-image test already uses, so every file reads the same. The edit is mechanical. The tests keep the same assertions, and only the helper names change.

Binary handling is the case to watch. ReadWholeFile's first test writes std::string("ab\0c", 4) and expects four bytes back, including the embedded zero. The shared WriteBytes therefore has to keep writing in binary mode and must not treat the data as a C string. The empty-file cases must also survive: writing "" has to still create the file, and reading an empty file must give "". ReplaceWholeFile's empty replacement and ReadWholeFile's empty file both rely on that. I still need to confirm the common header does exactly this. TempFolder's operator/ and path() must also behave as before, because the tests build nested paths like "real/target" and "locked/f" with it.

Other things have to move with this. The three sibling test files need the same swap of include, namespace and names, and the text-file test also drops its local RaisedBy for the shared one. The build rules probably need the test targets to depend on whatever library now provides common/test_files.h, and the old cleaner header may need to stay, or be checked for other users, before it is retired. The <fstream> and <sstream> includes at the top of this file may no longer be needed once Read and Write go. I should check whether anything else in the file still uses them.

No new test is needed, because this is a refactor of test support. The existing cases are the check. They must still pass unchanged: the embedded-zero read, empty files, link chains, mode preservation, the inode check in OverwriteFile, and the locked-folder failure that keeps the old contents. If ReadBytes or WriteBytes in the shared header differed in any way, those exact-byte comparisons would catch it.